Pictures can only reach the library today as bytes in a block or as a file on disk. Windows hosts usually hold pictures as metafile handles (CF_METAFILEPICT, CF_ENHMETAFILE) or put them on the clipboard, and there is no way to hand those over through VelPastePicture. The library needs a way to accept a metafile or enhanced metafile handle, and a picture taken from the clipboard, and turn it into a picture group. Those handles and the clipboard belong to the host, so the library must read them without changing or releasing them. The same has to work on Linux, where the library supplies its own versions of these calls.

The platform layer wraps files, memory and the user interface. For metafiles and the clipboard it has nothing: the picture readers have no portable way to get at an HMETAFILE's or HENHMETAFILE's bytes, or to look at the clipboard. On Windows these calls map directly onto GDI and user32. The Linux build probably implements them in the library itself, given that the public header now exports SetMetaFileBitsEx, GetMetaFileBitsEx, DeleteMetaFile and related functions. I still need to check how that side is written.

The host keeps ownership of what it hands us. So I won't read the host's handle directly. I'll copy it into memory with CopyMetaFileA or CopyEnhMetaFileA, passing a null name, read the copy, and delete it. That way the host's handle and the clipboard's object stay untouched. Each copy is an allocation, so it should pass SeamFailThisAllocation first and return null when the seam fails, as other allocations do. That lets the tests drive the out-of-memory path for both metafile kinds.

The bits calls follow the Windows convention. With a null buffer they return the size; with a buffer they return the count copied; they return 0 on failure. The header call copies up to `size` bytes of ENHMETAHEADER. The clipboard is opened with no owner window. Checking whether a format is available works without opening it. GetClipboardData returns an object the clipboard still owns, so callers must not free it. A failed open has to be reported, because another program can hold the clipboard, and on Linux another thread of this process can.

I'm also widening the share mode in PlatOpenFile to FILE_SHARE_READ | FILE_SHARE_WRITE. With read sharing alone, opening a file that another handle already has open for writing fails on Windows. Inserting a picture file the host or a test still holds open should work. The tests need to pin down several things: the picture groups produced from DIB, metafile-pict and EMF handles, and from the clipboard; failure of the injected copy; a clipboard held by another thread; and that the handles passed in still work after the call.